When something goes wrong, the error handler shows its message box first and only then stops any recording or playback in progress. While the box is open, its event loop keeps delivering ticks and sound blocks to a recording that has already failed. A full disk, for example, can then raise the same error again, or keep working on a broken file until the user clicks OK. The handler should stop recording and playback first and then show the message. Any failures from stopping should follow as their own messages.

Today `HandleError` shows "Message Boom" first, then calls StopRecording and StopPlayback for whichever flags are set. When a stop step fails, its message appears right after that step: "Cannot close /tmp/a.mp3." comes between StopRecording and StopPlayback. Because the first message box runs an event loop, the recorder and player stay live for as long as the user leaves it open. Now that a write failure in the recording control ends the recording itself and reports one combined error, the same hazard applies from the other side. The handler should not leave anything running while it waits on a dialog.

I want the handler to try every stop step, each guarded, for both flags, before any dialog is shown. It then shows the original message, followed by the messages of the stop failures in the order they happened. It does not interleave a dialog after each failing step, since that would reopen an event loop while playback is still running. The guarantees stay the same: the flags can remain set, nothing is tried twice, and `HandleError` never throws. A non-exception failure such as 42 still produces "An unexpected error occurred.", and a failing message box is still swallowed.

The tests pin down the order for all four recording and playing combinations: stops first, in recording-then-playback order, then "Message Boom". The failure case expects StopRecording, StopPlayback, "Message Boom", then "Message Cannot close /tmp/a.mp3." and "Message gone". The second case expects StopPlayback, "Message Boom", then the unexpected-error message. I should rename the first test to say it stops what runs before showing the message.